The sources no longer follow one layout. Some use an opening brace on the same line for classes and namespaces and pack short function bodies onto a single line, while others break them out. Lines run past the column limit, and trailing comments are padded inconsistently. We want every file, tests included, brought to one consistent formatter style, so that future changes to these files show only real edits instead of whitespace noise. Reformatting a file must change no behavior, and the test cases must stay exactly as they are.

Right now the code mixes brace styles. `namespace {`, `class TConfig {` and `class TMyApp : public QObject {` keep the brace on the opening line, and many one-line accessors such as `TOptions::IsDefined`, `GetExeVersion` and `TMyFrameError::Text` sit entirely on one line. Some statements are longer than the column limit, for example the `EXPECT_EQ(PadField(...), c.expected)` call in the bank-field test and the scheme comparison in `ShellOpen`. The tidiest fix is to run the project's formatter over everything rather than reformat files by hand. The formatter settings probably put braces on their own line after namespaces, classes and functions and forbid short functions on one line. A mechanical pass is reproducible, and hand edits would only drift again.

In this test file the formatter splits `namespace {` onto two lines. It wraps the `PadField` expectation so the call sits on its own line inside `EXPECT_EQ(`. It also splits the concatenated `QByteArray("PE\xA5" "A")` literals across lines. That split looks odd, but the two adjacent literals still join into the same four bytes. The separation exists on purpose: `\xA5` followed directly by `A` would be read as one longer hex escape. Keeping the literal split is what matters, and the formatter keeps it. The `'0'`/`' '` fill values, widths and expected strings all stay the same.

The NIF case table in `CheckNIFAcceptsOnlyRightControl` changes the most. The formatter packs the pairs into columns, several per line, and aligns the trailing comments. I check that every pair survives with the same boolean, for example `{"Y1234567X", true}`, `{"00000000T", false}`, `{"B1234567D", false}` and `{"B0000000 ", false}` with its trailing space. The explanatory comments also have to stay next to the entries they describe: the mod-23 notes, the zero-number note and the control-written-as-a-letter note. The packed layout is harder to scan. A `// clang-format off` block would keep one pair per line, but the task is one consistent style, so I accept the packing and confirm that the order and count of the cases are the same.

The other files get the same pass. That covers `TConfig`, the `TOptions` source, the splash form, `TMyFrameError`, `IUserPrompts` and `TMyApp`, and the shell and path helpers. Long ternaries and conditions are rewrapped, and the double space before trailing comments on `m_errorFrame` and `m_splash` becomes a single space. The comment on `SetPrompts` wraps to fit the limit without changing its wording. None of this should alter tokens outside whitespace, and I still need to look over any file the formatter touched that I have not reviewed.

The existing tests are the check. `PadField`, the digit-sum and control-character tests and `CheckNIF` must pass unchanged, and they pin down every byte of the Latin-1 expectations that remain, though not that the reformatting kept every case. A clean build also confirms that no string literal was joined into a different escape.